When kolva-record runs offscreen, Qt prints its own informational notes to stderr, such as a missing runtime folder. These clutter the recorder's output and look like our messages. Qt's notes should be silenced, while Qt's critical and fatal messages should still reach stderr.

Today the recorder sets QT_QPA_PLATFORM to "offscreen" in ChooseOffscreen. It does this before the QApplication exists, so no display is opened. Qt's default message handler stays in place, so every debug, info and warning note Qt emits lands on stderr next to the recorder's own output. One example is the complaint about a missing runtime directory. Those notes say nothing about the recording, and a user reading stderr can't tell them apart from real problems.

I'll install a custom handler with qInstallMessageHandler from the same spot that sets up offscreen, so it is active before Qt starts talking. The handler forwards only QtCriticalMsg and QtFatalMsg, converted to local 8-bit encoding with a newline, using fputs to stderr. That needs <cstdio>. Critical and fatal messages must still surface because they signal real failures. Before relying on this, I need to check that the recorder's own messages don't go through qDebug or qWarning, because the handler would drop them too. A test should pin down that a Qt warning produces no stderr output and that a qCritical message still appears.